The panel layout helper finds a panel's close box by spelling out the raw "Cmdcmd" control-array name, while other code now reaches the execute buttons through a shared header. That literal should go, so that the control-array name lives in one place. A later rename or remap then cannot miss this spot.

LayoutPanel looks up four widgets by name and index through ControlRegistry: the Frame, the Label, the Text, and the close button. It fetches the button as the literal "Cmdcmd" at buttonIndex. Elsewhere, callers are moving off that literal to a vocabulary in workspace/ExecuteButtons.h. AdvancedMenu and the help-pane tests use executeButton(ExecuteButton::...), EditMenu uses buttonNumber(...), and the panel branches are keyed by ExecuteButton. This helper is one of the places still hardcoding the name.

I'll keep the int buttonIndex signature, because the callers pass numeric indices and converting them all is a larger change. I'll replace only the name with the ExecuteButtons constant from the header, which is probably the array name. The header comment should change too: it should describe the close box as "the execute button numbered buttonIndex" rather than naming Cmdcmd. Behaviour must not change. The help-pane test's expectLaidOut already pins the close box's twips position, and it should still pass.